A patch's place in a file, either the temporary patch or a slot I11 to I88, is passed around as a string such as "temporary" or "I23". Every user of it has to agree on that spelling and turn it back into an address. The place should be carried as a typed value, so that comparing, naming and addressing patches stays consistent across the checker, source parsing and extract.

Today FilePatch and CoveredPatch hold a `where` string, and PatchFile::Patch matches patches by string equality. ParsePatch normalises input into "temporary" or PatchNumber(slot), and Slot round-trips through PatchNumber. The extract command chooses between SlotAddress and TemporaryPatchAddress by hand and prints "temporary" itself. All of this rests on every producer writing exactly the same text. I could keep the strings and only tidy the normalisation, but the address choice would still be duplicated. A PatchPlace value with Slot, Temporary, Parse, Text and Address puts all of that in one place. FilePatch, Patch, SourceName::patch and SourceOf should then take it.

ParsePatch will return a PatchPlace. LooksLikePatch goes away in favour of LooksLikePatchPlace, which ParseSource uses. The messages must read as before: List(), the "no whole patch" error, and the "from path:I23" line in extract. A test should pin down that "TEMPORARY" and "i23" parse to the same places as their canonical forms, and that extract's output line and written address are unchanged.